Making a field's project currently needs a whole opened layer: projects are built straight from it. We want a slice of a region's fields to be sent to another process and run there without reopening the layer file, so project building must work from plain data alone.

Today FieldProjects keeps a reference to the FieldLayer. Its constructor walks layer.Fields() to read each named base project and weather station, joining the names onto layer.Folder(). Make later looks up parameter names through layer_.ParameterColumns(). Region and RunGroups hold the layer the same way. A FieldLayer owns an open Source and cannot be copied, so another process cannot get one except by reopening the file. I'll pull the fields, parameter columns and folder into a plain FieldCells struct that the layer owns and hands out through Cells(). FieldProjects and Region then take that struct, and RunGroups takes the cells and the base directly rather than a PreparedRegion. A Python binding can then turn cells into tuples and back.

I keep Fields() on FieldLayer for callers that only need the fields. I don't copy the cells into FieldProjects, since it already relies on its caller keeping referenced objects alive, so whoever builds the cells must outlive it. A test should check that cells built by hand, with relative project and weather names, produce the same projects and refusals as the layer's own cells.